When the settings file beside the program is a symbolic link to a file kept somewhere else, saving settings should update that linked file and leave the link where it is. Users who keep their ini elsewhere and link it in need saves to land there, not break the link.

WriteFileAtomically writes the new contents next to the path it is given and then renames over it. When that path is a symlink, the rename probably replaces the link itself with a regular file. The link disappears, and the kept file never sees the change. The fix is to resolve the link before picking the folder and the rename target. I'll follow it to its end with weakly_canonical, so chains of links and relative targets both work. If the path is not a link, or resolving fails or comes back empty, I'll use the given path unchanged. I prefer this over writing in place through the link, because it keeps the atomic rename and the parent-folder sync. Both now run in the linked file's folder.

The check for an empty filename stays on the given path. The test should link vantrx.ini to kept/vantrx.ini through a relative target. It then writes through the link and checks that the link still exists and that the target reads back the new value.